Closing the search window destroys it from inside its own close handler, which is fragile. I want it to stay alive until the next open, while still counting as closed. Each reopening should start empty, with only one open at a time. The desktop front end also needs to open it directly, since Find will open something else. Locating the data folder should go through the injected file system so tests can fake it.

Today `search_` holds the Form4. `show_search` returns early whenever `search_` is engaged, and the `on_closed` lambda calls `search_.reset()` as its last act. That destroys the object whose handler is still running, which only works if nothing touches it afterwards. I'll leave the instance in place after close. `search()` will return nullptr when `search_->closed()` is true, so callers see "not open" exactly as before. `show_search` will check `search()` instead of `search_`, then `reset()` and `emplace` a fresh window, which keeps "one instance" and gives an empty start on every showing. A deferred delete through the event loop would be the other option, but this layer is probably meant to stay free of the toolkit, and replacing on the next open is simpler. `on_search_closing` still receives a live `*search_`. I need to confirm Form4 really reports `closed()` reliably.

`show_search` moves to public because the view now routes `on_find_requested` to its own find dialog and still needs a way to open the search window. `LocateDataFolder` and `FindDataFolder` will take a `platform::FileSystem`, and a `files()` accessor will expose the services' one. `main` and the CLI have to pass a file system. Tests should check these cases:
- open, close, then `search()` is null;
- reopening yields a new, empty window;
- a second open while one is showing is a no-op;
- with a fake file system, the first candidate holding units.txt is chosen, and nullopt comes back when none holds it.